On the screen chart, the shear force line's default colour is a light pink ($FF80FF). Against the pale BM/SF background ($FBF2FA) it hardly stands out. The default should be a colour that reads clearly on that background. The settings default and the diagram options' "Default" choice should both give the same colour.

InitialScreenChartSettings sets slot four of c.Colours, the shear line, to $FF80FF. The chart options code sets the same pink for the screen SFLineColour and for tag 4 in ChartDefaultColour. By the contrast formula, that pink has a luminance of about 0.44 against 0.91 for the background. That is a ratio of roughly 2:1, well under the usual 4.5:1. I'll switch to a deep magenta, $B000B0, which gives about 5.5:1. It keeps the pink's hue family, so the chart still looks familiar, unlike a new colour family.

The settings default and the chart options defaults have to stay identical. Otherwise a fresh install would show a colour that the "Default" entry doesn't match. So I'm changing the settings initial value here and the chart options constant together. The settings default test needs its expected array updated. A dialog test should check the contrast ratio against BMSFBackColour and that ChartDefaultColour(4) equals the screen SFLineColour.